When veltan-cli runs a scheme and someone presses Ctrl+C, the run should stop cleanly, as Stop or Escape would stop it, and should not be killed. Echoed transcript lines also collide with a progress line on the same terminal. Ctrl+C handling and progress must not slow runs.

ScriptedHost::EscapePressed today answers only from the scripted escapeAfterChecks counter, so nothing from outside the script can ask it to stop a run. I am adding a pointer to a const atomic flag, interruption, which the CLI's Ctrl+C handler can raise. EscapePressed checks it first with a relaxed load and answers true once it is set. Routing the stop through EscapePressed reuses the abort path the run already takes in Derivatives for interactive runs. The run code also gets its own stop check, every 4096 steps in the constant-step loop, for runs that never ask the host. A relaxed load is enough because it only has to be seen eventually. Emit now echoes through a beforeEcho hook, so the CLI can wipe its progress line before printing. The hook is skipped when there is no echo stream, and the line still goes into the transcript.

AdvanceProgress now records its x so a test can read it back through ProgressX. Tests should check that raising the flag mid-run ends the run as aborted and that beforeEcho runs once before each echoed line. The benchmark with progress and the Ctrl+C flag watched should stay level with BM_ConstantStepRun.